The check that an Aiken chapter with mix_choices leans too heavily on one answer letter is tested with a single chapter: four of five answers are A. Nothing pins down where the warning starts. A chapter where exactly three of four answers share a letter, or a very short chapter, could start warning or stop warning without any test noticing. The wanted rule is that a chapter warns only when more than three quarters of its answers are one letter. Three of four must stay quiet, three of three must stay quiet, and four of four must warn. Authors should not get noise on small, balanced-enough chapters.

Today AnAikenChapterOfOneLetterWarnsAndKeepsItsOrder builds one Aiken file of five questions. Each question has the choices "A. right", "B. wrong" and "C. wrong", and the keys are A for the first four and B for the fifth. The test lays out the course with mix_choices = true. It checks that every item still contains "A. right", since Aiken keeps its order. It then expects exactly two warnings. The first says mixing "does nothing for an Aiken file". The second begins "4 of the 5 answers of the chapter \"Aiken chapter\" are A". That covers a chapter that is clearly over the line, and nothing near the line.

The need is to state the threshold in the test. The rule I want is "more than three quarters", and the comparison is strict. Three of four answers is exactly 75 percent and must not warn. Four of four must warn, and the message must name B when B is the repeated letter. A three-question chapter of all A must also not warn. By the percentage alone it would, so the check probably also requires a minimum number of answers before it speaks. I still need to look at the letter-count check itself to confirm it behaves this way. If it warns on three of four or on three of three, the check has to change along with the test.

I could copy the test four times, but the setup is fifteen lines of file writing and layout, and four near-identical tests would drift apart. Instead I'll make the test table-driven. Each case gives a string of answer keys in question order, plus the expected start of the letter warning, or an empty string when none is expected. The Aiken text is generated from that string, which replaces the old special case for question five. Each case gets its own ScratchDir, so no files leak between cases, and a SCOPED_TRACE of the answer string shows which case failed.

The assertions adapt to the case. The count of warnings is one when no letter warning is expected and two when one is. The first warning must always be the Aiken mix-does-nothing notice, so the order of warnings is pinned as it is today. The letter warning is matched with find(...) == 0, so it must start the message. That leaves room for whatever advice follows it. The check that "A. right" survives in every item stays in each case. For the BBBB case this also shows that the order is kept even when the key is B.

The cases are AAAAB, which keeps the original expectation; AAAB at the boundary; AAA as the short chapter; and BBBB, which is both a full sweep and a different letter. Together they fix the strict comparison, the small-chapter silence and the letter named in the message. The test comment should say in words that three of four is not enough, so a reader doesn't have to work the threshold out from the table.

The file now uses std::string and std::vector directly for the case table and the message list. I'll add <string> and <vector> to its includes rather than rely on them arriving through another header. Beyond that, I still need to check whether the check's own code or any documentation of the warning describes the threshold differently. The test's wording should match whatever the check says.